The print dialog tests have grown more elaborate than the behaviour they guard. A separate data-driven test for the job's document name repeats work the job table already does. The preview-versus-print check runs once per kind and rebuilds word lists where plain text would do. The aim is a shorter, easier to read suite that still pins down three things: the job is named after the child whose sheet is printed, fresh sheets belong to no one, and the preview shows exactly what is printed. Header comments should be trimmed to match.

Today the print dialog test file has three pieces that overlap. `jobs` drives every button and sheet combination through its data table and checks printer choices, previews, page counts, visibility and failures. `documentName` builds its own fixture with two children and clicks print and then preview. It checks that `documentNames` holds the same name twice, for four cases: the board's sheet, the name not printed, fresh sheets, and a name with a slash and a dot. `previewIsWhatPrints` takes a `Kind` column for division and addition, so the file needs `Q_DECLARE_METATYPE(Kind)`. It collects `Pdf::words` into string lists for both PDFs and compares them, after checking six pages and more than 120 words.

The naming check belongs in `jobs`. Every row there already opens a print or a preview, which is where the fake desktop records a document name. So I can assert that `documentNames` holds exactly one entry per row. That entry is "Varolin ひきざん" when `freshSheets` is above zero and "Varolin ひとりめ ひきざん" otherwise. That covers both rules that matter: the board's sheet carries the child's name, and fresh sheets are no one's. It depends on the `jobs` fixture putting ひとりめ at the board with more than one child. I should confirm that before relying on it. With that in place, the separate `documentName` test and its data function can go.

I am dropping some cases with it. One is the row where the name is not printed but the job is still named after the child. Another is the row where a slash and a dot become full-width characters in the proposed name. The records window test keeps a single case for the same slash-and-dot substitution in the CSV name. I still need to check whether anything else exercises that substitution on the print job's name. If nothing does, that coverage is gone from this file, and I will weigh whether one line in `jobs` is worth adding back.

For the preview, one kind is enough, and division is the better choice. Its sign ÷ shows up in `pdftotext` output and, within this test, comes only from the problems. I will take the whole text of the preview PDF with `Pdf::run(u"pdftotext"_s, …)` and compare it with the text of the printed PDF. The sequence stays the same: preview with three sheets and keys, preview again with two, set three back, then print. The second preview is the trap. If the dialog redrew fresh sheets per job instead of once per dialog, the printed text would differ from the first preview.

To show the comparison is not trivially between two empty texts, I will require the preview to contain exactly 6 × 81 division signs. Six pages means three sheets and three keys. That also replaces the explicit page count. Once the `Kind` column is gone, the metatype declaration is no longer needed in this file.

The header comment loses its sentence about the preview and the PDF file name, and gets folded down to "drawn once per dialog" and "names the job after it". The fake desktop's comment on `documentNames` gets shortened to match. The test must pin down the one-name-per-job count in `jobs`, the exact sign count, and text equality between preview and print.